The pointer can currently leave the primary display freely. It should be possible to keep it on the primary display, blocking every edge of that display that faces other parts of the desktop. That includes parts no display actually shows, so the pointer cannot slip past smaller neighbours.

The geometry header has helpers for the display a window is on and for snapping to work areas, but nothing that describes where the pointer must be stopped to stay on the primary. My first thought is to find the places where another display touches the primary. That leaves gaps, though. Beside a shorter display, the part of the primary's right edge below it borders root-window space that no monitor shows, and the pointer can still go there. So I make a barrier for every edge of the primary that is not on the root's outer boundary, each along its full length. There are at most four.

I compute right and bottom as left+width and top+height, not with QRect::right(), because a line at x blocks the step from x−1 to x. A vertical line has equal x. Barrier gets a defaulted operator== so tests can compare lists. The tests should cover a single display (no barriers), side by side, primary on the right, stacked, and the primary in the middle (all four edges), with the order fixed: left, right, top, bottom. The code that installs the barriers still needs a look.